When a hydrometer reading, once corrected for the glass, falls outside the calculator's range, the main window's result box shows that corrected reading as it is. Nothing on screen says this figure is not a density at 15 °C, and the history records it as an ordinary density. An operator can copy or file a wrong figure believing it is converted. The window should say so beside the figure, in the place where the corrections line appears, and clear it when the figure changes. The history should mark such entries as unconverted readings, not densities.

Today OnConvert calls densimo::ConvertCorrectedTexts and, whenever outcome.converted is true, returns a ShowResult reaction that carries nothing but the text. The outcome does have result.unconverted, which is set when the glass-corrected reading is outside the calculator's range and the figure is simply that reading. That flag is dropped here, so the dialog and DensityRecord cannot tell it apart from a real 15 °C density. DensityRecord sets record.type to kDensity every time.

I'll give Reaction a third member, note, and fill it in OnConvert with kUnconvertedNote when result.unconverted is set. I'm leaving the figure text alone. Changing the number, or turning the case into a warning, would break what the tests already expect (r.text should equal the expected figure) and would hide a reading the user may still want. A warning box would also interrupt a case that is not an error. A short note in the corrections static fits: it already sits under the result and is hidden when it has nothing to show. Every other place that lists a Reaction's members in braces (the volume, gravity and hydrometer paths, and the main window's warning) gets an explicit empty third member, so the initialisers say what they mean.

For display, I'll add CorrectionsNoteLine beside CorrectionsLine. It joins the corrections text and the note with a full-width space, and uses either one alone when the other is empty. Both front ends' ShowCorrections take the note, and the line becomes visible when there are corrections or the note is non-empty. The note belongs to one figure, so it has to go when the figure changes. An OnChanged override calls ShowCorrections with no note. On Win32 that call is skipped while m_bExchanging is set, because otherwise writing IDC_RESULT would clear the note straight away. Setting the note after m_bExchanging is reset also keeps the order right. The Qt side probably needs the same care and still needs a look.

In history, DensityRecord picks kUnconverted when reaction.note is non-empty. The history header needs that constant and a comment update for the type field. Any reader of the history that switches on type may also need a look.

Tests should pin three things. For every conversion case, r.note equals kUnconvertedNote exactly when c.unconverted, and is empty otherwise. For cases that are not refused, the record type follows the same flag, and record.result is still the expected figure. The UI check should read IDC_CORRECTIONS text and visibility after each conversion. With no corrections set, it should show exactly the note and be visible only for unconverted cases.